A picture can't change size in a way the recovery journal keeps. After a crash, a picture given a new size can't come back at that size. The journal should record a size change so that replay restores the picture at its own size, with the pixels kept at the top-left and white beyond them.

Today the journal's record kinds stop at Path, which is 7. Replay rejects any frame type outside 1 to 7 as damage. No record carries a width and height, so a resize can't be written down. Undo and redo records carry only exclusive-or changes and a path, and those changes assume a fixed size. I'm adding a Size record, number 8, with a payload of two 32-bit integers. The replay bound should use a named last-record constant, not the literal 7, so the next kind added doesn't silently get treated as damage. I'm declaring SizePayload beside the other payload builders.

On replay, the Size case must consume the whole payload. It must reject sides below 1 or above the maximum picture side, which the header check should share instead of keeping its own limit. Then it calls picture.Resize. A test should resize, stroke, reopen, and compare both the size and the canvas bytes.